The CLMUL CRC-32 code and its header name the fixed-width integer types and size_t unqualified, while other code around it already spells them std::uint32_t and std::size_t. The unqualified names only compile because some header happens to put them in the global namespace. I want the types written consistently in the std-qualified form, with behaviour left exactly as it is.

Right now Crc32Clmul has two definitions: one with the pclmul,sse2 target attribute, and a stub for builds without it that returns ulCrc unchanged. Both take size_t and uint32_t unqualified, and the final cast in the CLMUL path is to plain uint32_t. The declaration in the header does the same. Elsewhere the project is moving to std::uint32_t, std::size_t and std::printf, and the unqualified spellings rely on the C headers also declaring the names globally, which the standard does not promise. So I'm qualifying every mention in both definitions, in the return type of the cast, and in the header declaration. The attribute makes the signature too long for one line, so it wraps. I'm qualifying rather than adding using-declarations because that matches how the sibling files are being changed.

The declaration and both definitions have to change together. A plain uint32_t and std::uint32_t are normally the same type, so a mismatch would probably still link. Still, having them read alike avoids confusion. The header probably needs to include <cstdint> and <cstddef> itself, which is worth checking. Nothing about the arithmetic changes, so existing CRC tests should pass unchanged. A build check on both the CLMUL and the fallback path is what matters.